The process-running functions in the Windows compatibility layer report failure poorly. RunAndWaitProcess returns a started flag plus an exit code, and StartProcess returns -1 when the program will not start. Neither says why: a missing program, a bad working folder and a program built for the other platform all look the same, and nothing names the command line that failed. Callers should get the exit status when the program ran, and otherwise an error that carries the errno (ENOENT for a program not found) and a message naming the command line. The tests should check this, along with the signal case.

Today RunAndWaitProcess returns a RunResult, which is a started boolean next to an exitCode that defaults to -1. When started is false, the code is meaningless. StartProcess returns a bare int, a pid or -1. Internally, Spawn collapses every failure to -1: an empty argv from ResolveProgram, and a nonzero rc from posix_spawn. Whatever errno-style code posix_spawn hands back is discarded, and so is any notion of which command failed. Callers in the login-unpack tests and in this process test have to read two fields and remember that one only matters when the other is true.

The project already has a base::Result type, and base::Status is used in the ado code, so the natural move is to make both functions return base::Result<int>. For RunAndWaitProcess the value is the exit status, keeping the existing 128 + signal convention. For StartProcess it is the pid. On failure, the error carries a code and a message. Spawn needs the original command line passed in so its message can name it. An empty argv means no program was found, so it becomes ENOENT with "no program found to run" plus the line. A posix_spawn failure should carry rc as the code. I considered keeping RunResult and adding an error field, but that still leaves a flag and a value that can disagree. A Result makes "no exit code unless it started" a matter of the type. I can also drop the local EndsWithNoCase and the hand-rolled lowercasing in FindOnPath in favour of the shared base text helpers while I am in this file.

The edge cases in the test table matter. A Windows-only "pe.exe" that is a file but not a host executable, a nonexistent program, and a missing working folder must all come back as errors, not as a started process with some code. A process killed by a signal must come back as a value, 128 + SIGTERM, not as an error. That is why the table gains a "kill -TERM $$" case. The missing-folder case is probably a chdir failure in the spawn file actions. Whether that surfaces as a posix_spawn rc or as an exit of the child needs a look. The test only requires that it is reported as not started, with the line in the message.

In the test I collapse the started and code fields into one code with a kNotStarted sentinel of -1, and compare against value_or(kNotStarted). Every real exit code in the table is non-negative, so there is no ambiguity. For each failure I also check that error().message contains the command line, because naming the line is the point of the change. For StartProcess I assert that a missing program fails with code ENOENT. The header comment promises exactly that, so the test pins it down.

Other call sites change with it. The login-unpack test moves to ASSERT_TRUE(r) and *r. For the wrong-password case it now asserts the program started before checking for a nonzero status, which is stricter than before. The one-line uses in this file switch to value_or(-1). Anything else that calls StartProcess and compares to -1, or reads RunResult, needs updating as well; I should search for those.

Separately, test_folder.h has moved under platform/win/testing, so each test including it has its include path updated. The ado test also picks up the Status-returning CreateDatabase, which belongs to the wider move to base::Result and base::Status.